The demo-window tests check that the program exits cleanly when closed with Alt+F4, but nothing checks closing it with the close box in the title bar that the window manager draws. Users close windows that way all the time, so a clean exit on that path should be covered too. That means no crash, no leak and no hang.

Today `CloseAndExpectACleanExit` activates the window with xdotool and sends alt+F4. In the same body it waits on `waitpid` for `FPid`, allowing up to 30000 ms because the sanitizers' leak check at exit is slow, and then checks the status. The wait-and-check half is what a close-box test needs as well. So I am splitting it into its own `ExpectACleanExit`, which `CloseAndExpectACleanExit` calls after the key press. Its behaviour stays the same, and the new test reuses the exit checks rather than copying them.

The harder part is finding the close box without knowing the theme. I am relying on it being the last title-bar button at the right in the default themes of both window managers the tests run under. I take `Frame()` (four extents) and read the title-bar height as its third entry less its first, that is, the frame's top less its side border. I place the click about half that height in from the client's right edge, with a couple of pixels' slack, and vertically in the middle of the title bar above `Client().Top`. Before clicking, the test confirms the window is where it was designed to be and that the gauges read zero. That way a failure to exit is not confused with a window that was misplaced. The test should pin down that a single click there ends the process cleanly within the same timeout.